Trimming a call's or a loop message's rendered body costs more than it should. Almost every trimmed text is short, with plain ASCII at both ends, yet each one goes through an out-of-line, chunked trim. On top of that, the body's rendered size is charged to the budget in a separate call before the trim charges its own scan. The hot path should get cheaper. The budget totals must stay exactly as they are today, and the trimmed result must be identical, including the same data pointer into the original text.

Today `trim_charged` is defined out of line. It walks the text in chunks of at most `kTrimChunkBytes` and charges `kTrimmedByteBytes` for every byte scanned. That covers the leading and trailing white space and the byte that stops the scan at each end, and it charges before each further chunk and once more when both ends are found. In the evaluator, `collect_for` and `call_user` first call `count_body_text`, which charges the body's size on its own, and then call `trim`. A short call body therefore costs an out-of-line call and two `budget.process` calls, even though nearly all of them have ASCII ends and are well under a chunk.

My plan is to make `trim_charged` inline and keep the chunked version as `trim_charged_in_chunks`. Text no longer than `kTrimChunkBytes` gets an ASCII fast path: strip spaces and tab through carriage return from both ends, and charge once. If the text is longer, or a surviving end byte is 0x80 or above, it falls back to the chunked path, which still handles Unicode White_Space. I also add an optional `with` argument so the body's own size goes into the first charge. That lets `trim_body` replace `count_body_text` and fold two `process` calls into one. In the chunked version I need to make sure `with` is spent exactly once, so a small `charge` lambda exchanges it to zero. The fast path's count has to match the chunked one. That count is the stripped bytes plus two stopping characters when something is kept; when nothing is kept, every byte is white space and there is no stopping byte.

The existing trim test must still pass unchanged, with the same `processed_bytes` per row. It should cover all-white-space text, empty text, and text with non-ASCII ends. I'd also add a check that `with` is charged exactly once, including on texts that span several chunks.